The Word documentation progress dialog does not say clearly how a run ended. When the run finds nothing to document, it still shows the finished picture and check mark. The top description keeps the text from the start of the run and never says where the document went, or that none was written. A run that throws sets only the progress line. Every ending should say in words what happened and where the result is, and only a run that actually made a document should look finished.

Today `RunWork` sets the progress line from `result_.sEndText`, then chooses the ending by excluding cases: Failed and Refused call `EndClosable`, and every other outcome calls `FinishRun`. So Nothing, and any outcome added later, gets the finished picture. I will turn the test around so that only Created and Cancelled call `FinishRun`, and everything else ends closable. After a run, the top description (`lbldescr`) still holds the start-of-run words. I will set it from the run result's `sWhere` when that is not empty, and leave it as is otherwise.

On an exception, the catch sets "OK" and writes `FailedText()` to the progress line before rethrowing. I would rather have the base dialog's `Timer1_Timer` handler word both lines the same way for every dialog. So it sets progress and description from `RunFailedText()`, and the catch here keeps only the button and the rethrow. I still need to check that the failing-run test's expectation of `FailedText()` on both labels matches what `RunFailedText()` gives for this dialog. Tests should cover each outcome: its end text, its where text, and whether FINISHED and the step mark appear.